The headless test driver cannot exercise two desktop behaviours that the real driver now supports. The first is the primary selection, meaning what was last selected and gets pasted with the middle button. The second is typed text that is tied to the key-down that produced it. Today the headless driver keeps only a clipboard. Its Type helper sends bare text events, so tests cannot check middle-button paste or the rule that a key taken by someone else (for example a popup menu choosing an item by its letter) types nothing. The headless driver should model both, in the order a desktop reports them.

The headless driver implements Driver with an in-memory clipboard, a clipboard_ string under mutex_, and lets a test read it through Clipboard(). The Driver interface now has virtual GetPrimarySelection and SetPrimarySelection. Their default bodies return nothing and drop the text, so the headless driver would compile as it is, but it would silently lose any selection the layer sets. I want a primary_ string next to clipboard_, guarded by the same mutex_ the clipboard accessors use, with overrides that store and return it. A Primary() convenience matches Clipboard() so tests can assert what a selection put there. The header comment that lists what the driver simulates should then mention the primary selection alongside the clipboard.

For input, InputEvent gains byKey. A Text event bound to the key-down just before it reaches a window only if that key message is translated, much as WM_CHAR follows WM_KEYDOWN. The existing Type sends one text event per character with no key. That still suits input-method commits, but it cannot reproduce a normal keystroke. I'll add TypeKey(vk, utf8), which queues the key-down, then the text marked byKey, then the key-up. I'm keeping it separate rather than changing Type, because Type's unbound behaviour is itself a case worth testing. What TypeKey does with a multi-character string is something to settle in the implementation. Probably each character becomes a Text event bound to that one key-down.

Tests should pin down the following. A set primary selection reads back through Primary() and stays apart from the clipboard. A TypeKey letter typed into an edit field inserts it. The same TypeKey while a popup menu is open picks the menu item and inserts nothing into the field.